When kv32 is started with "DIR <folder> CLOSE" and the folder holds a FILES.BBS, the descriptions may not make it into the scan catalogue drivescan.db. This happens when another program is writing that database, or when the program folder's device is full. Today this goes unnoticed: the files are listed, but whoever started the run cannot tell that the descriptions were lost. Such a run should count as failed. It should end with status 1, say why on standard error and in the log, and log no "erfolgreich gescannt" line for that folder. Scripts and schedulers need to be able to rely on the exit status.

I believe `CommandLineScan::PromptThisDrive` logs "… erfolgreich gescannt." as soon as the file list is committed. It closes the file list and returns, and it never looks at what became of the descriptions it gathered. After the scan, the "CLOSE" branch in `FormShow` calls `SaveItemClick()` and closes. What that save path does with an error still needs a look, but it probably reports nothing to the command line. So a locked or full catalogue leaves the run looking successful. The fix belongs in the scan: finish the descriptions before the success line. If `descriptions.finish()` reports a refusal, or descriptions were met while no catalogue was open, the run sets a failure starting "Nicht alle Beschreibungen konnten in den Katalog geschrieben werden." and logs that instead of the success line. The CLOSE path also gets a save that fails loudly through `kv::commandLine::fail`, not one that stays silent.

In this test file the job is to pin that behaviour down from outside, as a real process. There are two ways to make the catalogue refuse. The first is a second SQLite connection holding `BEGIN IMMEDIATE` on drivescan.db while kv32 scans the BBS folder. Afterwards I commit that connection and check that the catalogue holds only the foreign "Fremd" row, which proves nothing of ours slipped in. The expected message is the descriptions prefix followed by `engineMessages::tableInUse(catalogue)`, so I need the engine error header.

The second way is a full program folder. The existing data-folder test already builds a tmpfs in a private mount namespace under `unshare`. Copying that script again would be the obvious route, but I would rather lift it into a helper, `runOnFileSystemOfItsOwn(size, script, arguments)`. The helper returns an exit status, or nothing when `unshare` is not on the path, when the marker file was never written, or when the mount fails with 77. I move the marker to the work folder and pass its path in an environment variable, so it no longer depends on the script's own arguments. The older test then shrinks to a call of this helper. Its skip message loses the standard-error text, and it reads standard error after the skip check instead.

The tmpfs vanishes with the namespace, so the full-folder script copies kv32.log out before it exits. That is why `logLines` becomes a thin wrapper over a static `logLinesOf(path)`. In that case the script first scans a plain folder, then fills the 1m tmpfs with dd, then scans the BBS folder. Exit 78 still means the preliminary scan failed.

There are some edge cases. The two situations run as cases in one test, and a `GTEST_SKIP` inside the loop would drop both. So when no namespace can be made, the full-disk case only prints a skipped note and continues. The full-disk message may come out as its own line, separate from the descriptions prefix, depending on which layer reports it. So I assert a line "kv32: " followed by the expected text, and also that some line begins with the descriptions prefix, on standard error and in the log. The log is cleared between cases so the second case does not see the first one's lines.

The test should pin down these things: status 1; both messages on standard error and in the log; no "erfolgreich gescannt" after "Scanne folgendes Verzeichnis: E:\BBS"; and the FILES.BBS row present exactly once in the file list. The last point shows that the listing itself still succeeded.